The totals line is built twice, once in the clients window and once in the printed report, each copying the six sums into a row and wording the "Totals, N clients" label its own way. Both should show the same amounts and the same label, including singular "1 client".

Right now `ClientsWindow::showTotals` copies `remainingCost`, `tax`, `totalDue`, `paid`, `balanceDue` and `overpayment` from `ClientList::Totals` into a default `ClientRow` field by field. It then labels the Name column with "Totals, %1" filled by `clientCount(sums.rows)`. The printing code repeats the same six-field copy and builds its own label, choosing "Totals, 1 client" when `rows == 1` and "Totals, %1 clients" otherwise. Two copies of this logic can drift apart, and the two labels may already read differently. I want `Totals` itself to own both pieces: a const method that returns the sums as a row, and one that returns the label. The window and the printer then just call them.

Keeping this on `Totals` rather than in a helper inside one of the views means both callers share it without depending on each other. Once the window stops calling it, `clientCount` may have no callers left, so that needs a look. A test should pin the label for 0, 1 and several rows, with singular wording only at exactly 1. It should also check that the row carries all six sums and leaves every other field at its default.